Every search that uses more than one worker (Workers above 1) starts a fresh set of threads and joins them again when it finishes. Analyses that run many panel searches one after another keep paying for thread creation, and the workers also sleep and wake between steps that are about as short as a wake-up. Parallel searches should reuse their threads and hand off work faster, and results must stay the same.

Today TICS::Batch builds a local TWorkerPool for each call that uses more than one worker. For one accepted panel it sizes the pool to the smaller of Workers and one less than the course count, and for several panels to the smaller of Workers and the panel count. The pool is destroyed when the call returns. I want the TICS object to own the pool and build it on demand through a Pool(workers) accessor. The accessor rebuilds the pool only when its size no longer matches the requested worker count, so a change to Workers takes effect on the next search. Because the pool is held by unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file. The workers == 1 path stays sequential and never creates threads.

Reusing the pool changes some of its assumptions. Run now has to reset the errors and capture the floating-point environment on every call, and each worker applies that environment per job rather than once at startup. Shutdown goes into a Stop() method that the failed-construction path also uses. Tests should check that repeated batches and a change to Workers give identical results to the sequential path, and that an exception from one run does not carry over into the next.